The evaluation engine is one class that does everything: it holds the working expression text, caches literals it has already parsed, numbers references and records operations, and runs those operations against a result table. Position handling mixes 1-based text positions with 0-based string indices and npos checks, and casts to size_t at nearly every step. That makes off-by-one mistakes easy and the pieces hard to test on their own. I want these concerns split apart, with positions handled one consistent way, while every result, error message and error position stays exactly as it is now.

Today the parser in this file works directly on workingText_. At() turns a 1-based position into a character, ReplaceText converts to a 0-based offset and a length, and ReadOperand and ReadLiteral call workingText_.find, which returns a 0-based index or npos. They then adjust with +1, +2 or −2 to get back to 1-based positions. The literal cache (literalCache_ with nextCacheSlot_), the reference counter, NewReference and MakeReference also sit on the Engine. Execution does too, and a failing operation reports straight into the engine's error slot. None of this is a bug on its own, but reading ReadOperand means tracking two coordinate systems at once.

I will move the text into a member object, text_, that speaks only 1-based inclusive positions. At returns '\0' out of range. Find returns a position, or 0 when nothing is found. Slice takes first and last. Replace, Erase and Assign edit the text, and the same object owns the literal cache through CachedLiteral and RememberLiteral. Reference handing-out and operation recording go to recording_, and execution goes to run_, which records a refusal message instead of reporting. I could have kept the free helpers and just tidied the casts, but the engine would still own four jobs. Putting the cache next to the text it slices keeps a cached entry and its key in the same coordinates.

The conversions need care. In ReadOperand the old close was a 0-based index of '}', or p−2 when there are no braces. The literal then ran up to 1-based close+1, which was also the returned end. With 1-based close the literal becomes Slice(start, close) and the return is close, and the no-brace case becomes p−1. When start and p are both 1, the old p−2 wrapped to npos and skipped the cache. The new p−1 is 0, which is also skipped, so that case matches. In ReadLiteral the number is Slice(start, p−1), the unit text is Slice(p+1, close−1), and end becomes close. When a group's parentheses are dropped, the ")" at e+1 is erased before the "(" at position, so the earlier index stays valid.

NormaliseExpression now builds the string locally. Because ReportError copies the current text into the report, the text must be assigned before either error. On unbalanced double quotes that means assigning the stripped tail first. DecodeRefDigit is still called here, so it and EncodeRefDigit have to stay reachable, probably from the header that now defines the recording code.

Elsewhere, the reduction code switches to text_ and recording_. Evaluate calls recording_.Start(), turns a refusal from run_ into a report, and takes the final result at index count−1. That relies on references being handed out one per recorded operation, which I should confirm in the recording code. The engine constructor no longer reserves tables.

Tests should pin down the behaviour exactly. They should cover repeated literals, with and without braced units, across precedence passes, so that cache hits return the same end position. They should check that the unbalanced-quote report shows the stripped tail, and that "1)+(2" still reports Syntax Err at the same position. They also need function calls inside groups, a reference index past 15 so both digits matter, nesting and operation limits, and an operation refusal that still surfaces as a refused evaluation carrying its message.